When a received line reaches the log or headless output, its time is printed twice: once by the log's own prefix and once inside the line. Received lines should carry one timestamp, taken at a single moment for both the window and the log, without the log text repeating it.

Today `receivedLine` puts `logClockText()` and then " 收到数据：" in front of the payload. `appendLine` stores that line and emits it unchanged through `lineLogged`, so a log that prints its own time shows the clock twice. In the headless output this looks like "echo_1  hh:mm:ss …hi". My fix is for `receivedLine` to return only the untimed text. A separate timed append takes one `currentMSecsSinceEpoch` reading. It puts that clock in front of the window line and passes the same instant, with the bare text, to `lineLogged`. The other option is to keep the clock in `receivedLine` and cut it off for the log. That would need a fixed-width cut, which breaks as soon as the clock format changes length.

These UDP tests depend on the old shape. They compare `LastBody` with `receivedLine(big, …).mid(8)`, which assumes an 8-character clock that is no longer there. So the expected body becomes `u' ' + receivedLine(big, …)`: the part after the clock is the separator space plus the untimed text. The UDP client and group cases both need this, as does the language test that uses the same `.mid(8)` pattern. The headless regex has to stop expecting a second clock after the endpoint name.